The low-rank MEX entry points (icf_rbf, icf_ortho, icf_matrix) each do their own input checking. Several of them hard-code the 32-bit limit 2147483647 in comparisons and in error messages, and they raise errors in two different ways: some build the identifier string by hand, others go through the per-deliverable helper. I want the shared validation code and the entry points to check the size limit, the real-double requirement and the argument count the same way. The limit should come from one place and appear in the messages from that place, so the checks and the error text cannot drift apart.

In the shared lowrank header, check_real_double_inputs tests host::is_real_double itself and calls host::fail_for with "notDouble". read_count compares the truncated value against the literal 2147483647.0, and its message spells out that number too. factor_capacity clamps to the literal 2147483647. check_data_shape takes d and n as size_t and compares them to host::kMaxDim, but its message prints "2147483647" as text. So the one limit appears both as a named constant and as literals, and only the constant would follow if the limit moved.

I will lean on the host layer. check_real_double_inputs will call host::require_real_double with the same message. read_count and factor_capacity will compare and clamp against host::kMaxDim, and the messages will print it with %zu. check_data_shape will take the mxArray itself instead of d and n. It will hand the dimension check to host::require_max_dim, then read host::rows and host::cols for the "at least one row" rule. Passing the array rather than its sizes lets the host helper own the check. The other route would be to keep the literals and just fix the messages, but that keeps two sources for one number. The %zu format needs kMaxDim to be a size_t, which fits how check_data_shape already compared it against size_t values, but I should confirm it. I also need to confirm that require_real_double raises the same "notDouble" identifier, and that require_max_dim rejects both rows and columns above the limit.

Because check_data_shape's signature changes, icf_rbf and icf_ortho must call it with prhs[...] before reading d and n. While I'm there I'll move their argument-count checks onto host::require_nargin. icf_ortho's order limit becomes kMaxDim - 1, with a comment on why. icf_matrix switches to require_max_dim and to fail_for throughout. Any other caller of check_data_shape still needs a look.

Tests should pin these down. A count at exactly kMaxDim is accepted and one above it fails with "tooLarge", with the number in the message. NaN and negative counts keep their identifiers. A 0-by-n input with n > 0 still fails with "noDimensions", and a 0-by-0 input does not. A non-double input still reports the same identifier and the same 1-based input index.